The main window keeps no record of a trainee's run, so a run cannot be replayed afterwards without the window. Trainee actions such as play, stop, deploy, accept and cancel should be captured as they happen, and that capture should reset when a new lesson is opened or reset. This makes it possible to check that a replay gives the same fire and panel as the live run.

Right now the main window header holds the frame, message label, file menu and pointers to the legend, active-fuel and initial-conditions windows. It has no record of what the trainee did. The handlers in Wire call PlayClicked, StopClicked, DeployButtonClicked, AcceptClicked and CancelClicked straight on sim_. A record and replay test needs the window to own a Recorder that sees each of those inputs, plus an accessor so the test can read it. So I am adding a Recorder member and a Record() getter in the header, and including driver/recorder.h.

The handlers will go through the recorder, which will probably use Handle to note what each one changed. Open and reset will call Forget only when sim_.paint.count is zero, so that a fresh run starts with an empty record. The test should run a lesson in the real window and replay the record headlessly. It should then check that the fire matches cell for cell and the panel matches minute for minute.